The test driver keeps its own copy of the installer's dialog control IDs, and the fault scenarios keep their own copy of the file catalogue. Both can drift from the installer without anyone noticing. The tests should use the installer's own definitions so they stay in step.

Today the driver header declares an enum of control IDs as bare numbers. There are the standard buttons (ID_OK = 1, ID_CANCEL = 2, ID_YES = 6) and the wizard controls (ID_NEXT = 1001, ID_FOLDER = 1002, up to ID_LANGUAGE = 1031). If the installer's resource script renumbers or renames a control, the tests keep clicking the old number and fail in confusing ways. Some names also mislead. ID_LICENCE_ZH is really a list box, and ID_ENGLISH is the licence-language checkbox. So I'll include "resources/resource.h" here and drop the enum. Callers then use IDC_FOLDER, IDC_NEXT, IDC_LICENCE_TEXT, IDC_LICENCE_LIST, IDC_MESSAGE_ENGLISH and the rest. For the standard buttons they use the Windows IDOK and IDCANCEL.

Every user of the old names has to change: the driver functions, the basic scenarios and the fault scenarios. I'll also replace the per-file CATALOGUE_ROW expansions with the shared g_catalogue from install/catalogue.h. That needs checking that CatalogueEntry exposes fileName, readOnly and hidden. I should confirm the resource header compiles cleanly before windows.h, and that no ID_* names remain in the parts not yet looked at. A full scenario run should show the tests still find every control.